Scripts can hold onto a weapon's laser colour, or its attribute block, after the weapon itself has gone. Reading or assigning through that stale handle then touches freed memory. Assigning a dangling or null colour used to do nothing silently. Such parts should die with their owning object. Assigning a dead value should raise a clear script error instead of being quietly skipped.

Today GetLaserARGB pushes a plain borrowed pointer to the weapon's m_laserARGB with PushObject. That handle has no link to the weapon, so it outlives it. WeaponAttributes hands out its attribute block through TsScriptHandles::PushPart, tied to the weapon pointer. I'm moving both onto the shared view mechanism, PushView keyed on the owner's handle at index 1, so they follow the same lifetime rule as the radar vector and string fields. The laser getter goes through GetFieldView. PushObject will now static_assert against part types like uint, so the old getter couldn't compile anyway.

On the setter side, SetLaserARGB currently ignores a null value with an if. A view whose owner has died converts to null, so the old code would silently drop the assignment. I'll use ToLiveObject with kVarValueError so that case raises "invalid value in variable assignment." The type check with kVarTypeError stays first. Tests should cover two things. First, a laser colour read from a weapon that has since been destroyed reads as nil. Second, assigning such a dead value raises that error, while assigning a live colour from another weapon still copies it.